Start-up of the main window is slower than it should be. Every dialog (add address, format choice, confirmation, search, pick download) is built before the window is usable, even though most runs open only one or two of them. The task grid's colours also come from a style sheet, which makes Qt re-polish every widget under it at start. The window should appear sooner. Each dialog should be built the first time it is needed, and the grid should keep its current look and still follow palette changes. Shutdown must stay clean whichever dialogs were opened.

Right now the program builds all the dialogs after the main window and passes them in through `attach(const dialogs&)`. That call copies the pointers into `forms_` and forwards the down and select forms to `desktop_.attach`. The about box is the one exception: the window already makes it itself when first asked. The destructor is defaulted, so the dialogs, which are Qt children of the window, are only deleted when the QObject base tears down its children. That happens after the window's own members are gone. For the grid, `apply_grid_colours` sets a style sheet built from the palette. A style sheet on a widget forces re-polishing of everything beneath it, and that costs start-up time.

I plan to apply the about box's pattern to the other dialogs. `attach` will take only the option form, because building that form loads the configuration and the program has to create it anyway. For the rest I'll add accessors: `down_form`, `select_form`, `confirm_form`, `search_form` and `pick_form`. Each one creates its dialog on first call with the window as parent and the constructor arguments the dialog needs. The select and search forms take `state_.settings`, and search also takes `desktop_`. The window's own callers, `offer_address`, `SearchVideoClick` and `DeleteFromListClick`, will go through these accessors. The desktop will drop its `attach`, its stored pointers and the forward declarations it only needed for them, and will call `main_.down_form()` and `main_.select_form()` instead. I could have kept passing pointers into the desktop, but then someone has to create the dialogs first, and that undoes the point of the change. The program's start-up code still needs a look so it stops building these dialogs and calls the new `attach`.

Lazy creation makes destruction order matter more. Some dialogs keep references to `desktop_` or the settings. If Qt's child cleanup deletes them, it does so after those members are already destroyed. So the destructor will explicitly delete down, select, confirm, search, pick and about before the members go. Any dialog never made is still null, and deleting null is a no-op. The option form is not deleted here, because the window never created it; who owns it should be checked.

For the grid, I'll replace the style sheet with a `QProxyStyle` subclass, `grid_style`. Text, selection and the area under the rows go on the grid's palette. The style covers what a palette can't express: the grid-line colour through `SH_Table_GridLineColor`, the cell background for items that have no brush of their own, and the frame shade. The proxy wraps a fresh instance of the application's style, since a proxy takes ownership of its base. `apply_grid_colours` probably runs again on palette changes through `changeEvent`. So the style is created once, and later calls only update its colours and re-apply it. I'll parent it to the window after the grid's panel is created, so that in child destruction order it outlives the grid that uses it.

One edge case is `offer_address` arriving before any dialog has been opened. The accessor should simply create the down form at that point. `SearchVideoClick` now creates both the search and pick forms. The confirmation path creates its form only when deletion is allowed, which means the early "can't delete while downloading" exit builds nothing.

Tests should check the following. Each accessor returns the same instance on repeated calls, and no dialog exists until it is asked for. Destroying the window is clean whether no dialog, some dialogs or all of them were opened. The desktop's `ask_address` and `ask_format` work with no setup beyond constructing the window. After a palette change the grid takes on the new cell, line, selection and frame colours, and the window still ends up with only one style object.